Saving from the keyboard (Ctrl+S or Alt+S) writes a file that differs from what the window shows. A translation still being typed, or an in-place tree edit not yet confirmed, is left out. The language id field can also lose track of the document's id: after a search hit moves focus, an id the user typed may never be checked or confirmed. Separately, Save silently overwrites an existing file that this langpack never came from, such as the one New leaves in the path field. Save should write exactly what is shown and should ask before replacing a file the document does not own.

Today `SaveBtnClick` only calls `SettleIdField` before it writes. That covers the id and nothing else. A click on the button takes the input focus, so leaving `New` or the tree editor stores their text. Ctrl+S and Alt+S leave the focus where it is, so a translation half typed into `New`, or an in-place edit without Enter, never reaches the file. `SettleOpenEdits` already ends all three kinds of open edit for the close query, New and Open. Save should call it instead, so every way of giving the command writes the same bytes.

The id field has a deeper flaw. `KeptId` is taken in `IDedEnter`, so it means "what the field held when it last got focus", not "the document's id". `SettleIdField` also only acts when `focusWidget() == IDed`. A search hit moves the main window's focus while the search window is active, so the field is left without any exit event that reaches us. Suppose the user types a built-in language's id and then jumps via search. `IDedExit` never runs, so the confirmation question is skipped. If the field is later entered again, `IDedEnter` adopts the unconfirmed id as the kept one. I'll drop `IDedEnter` entirely and make `KeptId` the document's id. It is taken only when the field is settled at an id, restored when the user refuses a built-in id, and set together with the field by `SetLanguageId`.

With that meaning, `SettleIdField` can call `IDedExit` unconditionally. The early return when the value equals `KeptId` already makes it a no-op while nothing is being edited. This is cleaner than trying to track focus across windows, which is exactly what failed.

One consequence is the starting value. The field starts at -1, so `KeptId` must also start at -1 rather than 0, or the first settle would see a spurious change. The top strip should set the field through `SetLanguageId(-1)` rather than `IDed->SetValue(-1)`, so both agree from construction. `IDedExit` still returns early once the window is being destroyed.

For the overwrite question, the save dialog itself asks nothing about existing files. I'll add an `OwnFile` field holding the file the document was opened from or last saved to. It is empty after a start without a file. New, and the load path, probably need to clear or set it too; I'll check MainFiles and MainLoading. `SaveLangpack` sets it after a successful write. Before writing, Save compares canonical paths. A missing target or the document's own file goes ahead. Anything else gets a Yes/No warning defaulting to No, and No reopens the dialog on the chosen name rather than cancelling. Comparing canonical paths means a differently spelled path to the same file still counts as the document's own.

Tests should extend the changed-flag test so that Ctrl+S and Alt+S, given while `New` or the tree editor holds focus, store the text and then save. The save dialog answers with a new file. Another test should cover the id path: type a built-in id, move the focus from code, and check that a command still asks. The replace question needs cases for a fresh file, the owned file, and a foreign file where the answer is No and then Yes.